The benchmark times all seven Fondo Tesoreria lists written as PDF files for every company and compares that run with reading the bytes it touches. It says nothing about the lists' Excel workbooks, one per list with a sheet for every company, which the window and the batch run can now produce. I want the benchmark to also time the workbooks written alone (as `--batch --xlsx` does) and written together with the PDF files. The summary should report both. It should also check that the workbooks alone stay under 1.5x the PDF run, so a slow workbook writer gets noticed.

Today the suite runs `BM_AllListsAsPdf` and `BM_ReadTouchedBytes`. `main` prints the best times and the run/read ratio against a 3x goal. `RemovePdfTree` only clears `C/KVPAGHE/FILE-PDF` between iterations. The workbook output lives beside that tree under `FILE-XLSX`, and nothing here exercises it.

I need two numbers. The first is the workbooks alone, which is how the batch run behaves with `--xlsx` and without `--pdf`: no PDF file is written. The second is PDF plus workbooks, which is what the window's "Crea anche il file Excel" checkbox does alongside "Crea PDF". A single benchmark with a `withPdf` argument of 0 and 1 covers both. It keeps separate best times in `g_bestXlsx` and `g_bestBoth` through the existing `Best` helper. The goal compares the workbooks alone with `g_bestRun`, the PDF run, because that is the cost a user pays instead of the PDF files.

For the run itself I add `RunAllWorkbooks(bool pdf)` to the suite rather than changing `RunAll`. For each kind in `kAllLists` it builds a `kv::output::ListWorkbook` and attaches it with `SetListObserver`. It then drives the list over every company, through `CmdStampa_Click(0, ...)` when PDF files are wanted and through the driver's `Export` otherwise. I believe `Export` is the no-PDF path the batch run takes, though that is worth confirming. Afterwards it detaches the observer and writes the book to `PrepareWorkbookFolder(...) / book.FileName(period)`, using the session's `PERIODOESTRAZIONE()`. The write belongs inside the timed region, since producing the file is part of the cost. Reusing the real folder preparation means the benchmark writes where a user's files would go. That is also why `RemovePdfTree` has to clear `FILE-XLSX` too: otherwise each iteration overwrites an existing file rather than creating a fresh tree, which would skew the numbers.

There are a few edge cases. The observer must be reset to `nullptr` after each list, even if the benchmark order changes, so the `ListWorkbook` on the stack is never left dangling and the plain PDF benchmark does not pay for a book it never writes. A failed outcome calls `std::abort()`, as a silent partial run would produce a meaningless time. `messages_` is cleared after the loop so messages do not pile up across iterations. The tree removal sits between `PauseTiming` and `ResumeTiming`, so the deletion is not counted.

The summary is printed only when `g_bestRun`, `g_bestXlsx` and `g_bestBoth` are all set. Someone filtering benchmarks would otherwise get a division by zero or a misleading ratio. It reports the company sheets per workbook from `suite.companies()`, both times, the combined time as a multiple of the PDF run, and MET or NOT MET against 1.5x. The header comment gains a short paragraph describing the new measurement.

This is a benchmark, not a correctness check. The sheets' content against the PDF lines is checked by the openpyxl read-back test. Here the `workbooks` counter should read seven on every iteration. The best times come from the three forced iterations, as with the PDF benchmark.